Most of the tool launchers on the main window do nothing yet. The function grapher, text board, calculator and drawing palette have no way to open from their launcher or their menu item; only the regular polygon tool does. The Options menu item is an empty stub as well. These tools should open from either entry point, and a second request should not produce a second window. The options dialog should open on the tab that fits whoever asked for it, and its settings should reach the main window and the drawing board. Tests should cover all of this.

Today the tool table has a creator only for the regular polygon row. The grapher, text board, calculator and palette rows carry a null creator, so clicking their launchers or triggering their menu actions opens nothing. MainWindow::optionss has an empty body, and setSlotAlignment takes a raw Qt::Alignment that nothing drives. The window registry in ToolWindows keeps a name-to-QPointer map. The restore callback turns off a launcher's highlight when its window closes, but it leaves the map entry in place, so the slot is cleared only once the deletion actually runs.

My plan is to give every row a creator. Grapher, text board and calculator each get a new window connected to the closed callback, with an about screen wired where the tool offers one. The calculator's options request goes back through ToolWindows with the Calculator tab. The palette is different: the options dialog's pen-width slider has to reach the drawing board even when the board has never been shown. So ToolWindows will own a lazily created paletteWindow(), and the palette row's creator will just return it. The options dialog gets a similar lazy accessor and is registered under its own name, which means every opener shares one dialog and only switches its tab. I prefer this to having each tool build its own dialog. Separate dialogs would drift apart, and the slider would have nothing to target.

For the main window, I'll have MainWindow implement a small settings interface from the options module and map the alignment enum to Qt flags itself. That way the dialog never depends on the app layer. optionss will open the dialog on the MainMenu tab.

There are a few edge cases. A closed window may still sit in the map until its deferred deletion runs. In that gap a fresh trigger would find the dying window. So the restore callback should remove the entry by name straight away, and it has to capture this and the row's window name to do that. Windows that ToolWindows owns but that outlive the main window, such as a grapher left open after frmmain closes, need a destructor on ToolWindows that deletes whatever is still tracked. Restoring the launcher already checks the QPointer to the owner, so closing the grapher after the main window is gone should not touch freed memory.

The tests need to pin several things down. For every tool, a launcher click opens exactly one window, and a later menu trigger keeps the visible count at one. The grapher's launcher colour and its lle(1) marker turn on when it opens and back off when it closes. The grapher can also outlive the main window and still close cleanly. One dialog follows its openers from the MainMenu tab to Calculator to Palette. Picking the second alignment radio and clicking Save sets mainmenu_alignment to 1 and right-aligns Text(0). Moving the slider to 12 sets the pen width on a palette that isn't visible, and that width survives when the palette is opened later.

The test file will need the options dialog and palette window headers, plus the widget headers for the slider, radio and push buttons, tab bar and QPointer. I still need to check that the calculator and palette windows expose their options actions under the object names the tests look up, menuoptions and options.